When a day is put aside and later restored, or the window state is refilled from a stored day, each of the eleven per-bet-type tallies (StatTansho1 through StatSanrentan13) is copied as a whole. That also overwrites the race-level members, such as the race counts and payout totals, with whatever the other side happens to hold, so the race figures go stale or wrong after a day switch. Only the day's own counts should move between the window state and a put-aside day. The race-level members must be left untouched so the race figures stay correct across day boundaries.

Right now copyDay, the template that moves a day between the window state and a put-aside day, assigns each of the eleven stat members wholesale: StatTansho1, StatTansho2, StatFukusho1, StatFukusho2, StatUmarenF, StatUmarenB, StatUmatanF, StatSanrenpukuB and the three Sanrentan ones. Those tallies mix two kinds of data. Some members belong to the day (TekichuKaisu, HaitoGoukei, TekichuRitsu, KaishuRitsu, and for kaime-style stats TensuGoukei). Others, Kumi, Haito and Tensu, belong to the race. A whole-struct assignment drags the race members along, so switching days clobbers race data with the other side's values. The Tally members assigned after the stats are a separate matter that I am not touching here.

I want a small overload set, copyDayCounts, in the anonymous namespace: one for TanFukuStat that copies the four day members, and one for KaimeStat that reuses the TanFukuStat overload through a static_cast on both arguments and then adds TensuGoukei. This assumes KaimeStat derives from TanFukuStat, which the cast needs, and I should check that. Overloading rather than a second template keeps the choice at compile time: each stat member picks the right version from its declared type. Whether every one of the eleven members is a TanFukuStat or a KaimeStat also needs checking, because a member of some other type would fail to compile. Spelling the members out means any new day field added later has to be added here as well, and a comment saying which members are kept should help.

A test should fill a window state and a put-aside day with different values in every member, call copyDay in each direction, and check two things: the day members match the source, and Kumi, Haito and Tensu still hold the target's own values. It should cover both a TanFukuStat field such as StatTansho1 and a KaimeStat field such as StatSanrentan13.